A day-division record carries the name of its own file, and both loading and saving use that name as given, taken relative to the program directory. A stored name such as "../x" or an absolute path sends a save outside that directory. Saves and loads should always stay inside the program directory and fall back to the usual file when the name is not a bare file name.

Right now LoadDayDivision and SaveDayDivision take FileName() directly and pass it to ResolveFile along with the program path. That name can come from the file itself, so nothing stops it from holding separators, "..", or a leading "/". A save then follows that name wherever it points. I'll put a small helper in the anonymous namespace that both entry points call before their empty check. It treats any '/' or '\\', and the exact names "." and "..", as not a bare name, and returns "ROZ_DNEW.CFG" in that case. Mapping to the default file keeps load and save symmetric and gives a known location, which seems better than failing, since the record still holds usable data. Backslashes are covered too, so a DOS-style path like "sub\\x.cfg" is caught. An empty name passes through unchanged, so the existing ENOENT and EINVAL paths still apply to it.

The test loops over "../escaped.cfg", an absolute /tmp path, "..", and "sub\\x.cfg". For each one it checks that the save returns 0, that ROZ_DNEW.CFG appears inside a "prog/" subdirectory, that nothing is written to the parent or to /tmp, and that a load with the same name reads the file back successfully.